Amounts are sometimes shown one cent off. When a value with a third decimal of 5 is formatted to two places, the result depends on the binary double rather than on what the user typed. So 2.675 shows as 2.67, and 1.005 shows as 1.00. Users expect 2.68 and 1.01, with halves rounded away from zero, the way they would round by hand. Negative values should mirror positive ones. A tiny negative that rounds to nothing should still read as plain zero. Very large values, carries such as 9.995, and infinities or NaN must still display sensibly.

Today formatNumberPoint hands the value straight to QString::number with the 'f' format. A regular expression then strips the sign from results like "-0.00". That rounding works on the exact binary value. The nearest double to 2.675 lies just below it, so the digit after the cut is effectively a 4 and the result rounds down. The decimal-comma formatter is probably built on top of this function, and so are the pattern-based forms such as "###0.00", so they all inherit the error.

I don't want to nudge the value by an epsilon or scale it by a power of ten and call std::round. Scaling loses precision on large values, and any fixed epsilon is wrong at some magnitude. Instead I take the value's first 15 significant digits, which is what a double faithfully holds. I get them by formatting the absolute value with 'e' and 14 decimals. Then I round that digit string by hand at the wanted decimal place, with halves going up, and rebuild the integer and fraction parts. At 15 digits, 0.1 + 0.2 becomes exactly 0.300000000000000, and 2.674999 keeps its 4 and stays 2.67.

The edge cases need care. When the cut falls exactly at the first digit, only a leading digit of 5 or more turns into a 1; anything further left is 0. So 0.5 to 0 places gives 1, 0.0005 to 3 places gives 0.001, and 0.0004 gives 0.000. A carry through nines has to be able to add a digit, as when 9.995 becomes 10.00. Values like 1e20 need padding zeros past the 15 digits. Leading zeros of the integer part are trimmed down to one. The minus sign goes back only when some digit is non-zero, which replaces the old regex. Infinity and NaN bypass all of this. Decimals are clamped to 0 through 15, so a request for more than 15 places now gets 15.

The tests should pin these values down through formatNumber. They should cover 2.675, 1.005, 0.285, 8.825, the negative -2.675, a pattern case, 0.1 + 0.2, 2.674999, the carry at 9.995, the 0-decimal halves, the small 3-decimal values, a 12-digit integer with .5, and 1e20. The existing check that -0.001 shows as "0,00" must keep passing.